The packet-decoding test for the agent builds its cases in two steps: a couple of good rows in a vector, then a loop that appends the refused inputs. That makes a plain table of inputs and expected bytes harder to read than it needs to be. The cases should sit in one flat, fixed table, with the same coverage and the same checks.

Today the test builds a std::vector of string pairs with two accepted rows, "4D454f57" to "MEOW" and "00ff" to the two bytes zero and 0xff. It then loops over the refused inputs, "", "4D4", "4G", "4:", "/0", " 4D" and "4D-0", and emplaces each one with an empty expected result. An empty expected value already stands for refusal, because the check compares DecodeInterfacePacket's return to !bytes.empty(). So the loop only saves typing "" a few times, and in exchange the reader must put the table together in their head.

I am replacing it with a const array of pairs that lists all nine rows inline. With that, the vector include is no longer used here and can go. The loop body stays the same, so each row is still checked for acceptance and tagged with its text. The zero byte in "00ff" still needs the length-2 std::string constructor, because a plain literal would cut off at the zero byte. It is worth checking that nothing else in this file still uses std::vector before I drop the include.